The belief benchmarks only measure building a pair from scratch over the whole history each time. A long-lived process doesn't work that way: between two beliefs the history grows by one row, and the cache should only replay that new row. Today nothing measures that steady-state cost, so we can't see whether incremental rebuilding actually pays off or notice if it regresses. Please add a benchmark covering the cached, one-row-at-a-time case.

The existing `belief` helper loads priors, makes a history and, in every iteration, builds a pair over all of it, then evaluates it with `pair.Evaluate` on an exec and a ds observation. That is the cold cost. The cached path in `calib/cache.hpp` keeps state across calls, so a fresh build per iteration would hide exactly what I want to see. I'll write a separate benchmark and not extend `belief`. It holds one `calib::PairCache`, warms it with a first `Build` over the first n rows, then appends one row per iteration and rebuilds. The specs copy the exec+ds setup (`exec:test` as Other with `exec_raw`, `ds:m` as Model with `t2.ds_raw`), and it uses the same window of 25, so the numbers compare directly with `BM_BeliefExecDs`.

The push_back goes between `PauseTiming` and `ResumeTiming`, so vector growth is not timed. I draw new rows from a pool of n+1000 and wrap the index modulo the pool size in case the iteration count grows. I fix the iteration count at 50 so the appended history stays near n. I also `DoNotOptimize` the evaluation, like the other benchmarks, so the build isn't dropped. The benchmark should show that cached builds cost far less than full rebuilds at n = 10000.